When the agent's rewrite is in use, there is no way to learn how often it still falls back to fetching a method's receiver from the VM, or why. Users want a "mode" option value, fetchcounts, that makes the agent report those counts and their reasons on standard error at unload. That makes it possible to judge how well the rewrite covers the traced methods.

Today applyOptions walks the options and lets the first keyword found decide. For "mode", it lowercases the value and acts only on "rewrite", which sets agentState->rewriteClasses to true, and "norewrite", which sets it to false. Any other text is accepted and silently ignored. So a new mode value fits without touching the parsing. I only compare the lowercased value against "fetchcounts" and set a new AgentState flag, printFetchCounts, which defaults to false. Making it a separate flag rather than a third rewrite state keeps it independent of rewriteClasses. The comment that lists the meaningful mode values needs updating too.

Elsewhere, something probably has to count the fetches and their causes, and unload has to print them when the flag is set. Those parts still need a look. A test should check that mode=fetchcounts sets the flag regardless of letter case, that it leaves rewriteClasses as it was, and that without it nothing is printed.